Mic-E packets are not really supported by the packet codec today. They decode as plain status text, so the position, course, speed and status carried in the destination and information field are lost. Encoding them cannot place the position in the destination either. Mic-E is a large share of real APRS traffic, so the codec should decode Mic-E reports into structured fields and encode them back, destination included.

Right now the header keeps a placeholder section for fields whose value types "arrive later". That section declares micEStatusDescription and deviceFromWeatherStation. The payload dispatcher has no Mic-E case, so the four Mic-E data types fall through to status text. toBytes only carries a comment saying that Mic-E packing belongs to a codec that is not yet part of the packet codec. I want a dedicated Mic-E section backed by its own source file. Decoding and encoding of the information field go in as private decodeMicE and encodeMicE, called from the payload switch next to position and the other types. Altitude encoding gets its own helper that reports how many characters it wrote, 4. micEStatusDescription moves into this section. deviceFromWeatherStation stays where it is, now with a comment, since its body sits with the weather codec.

Two public entry points are needed. The first, packMicEDataInDestination, rebuilds the destination from latitude, longitude, micEStatus and path. toBytes calls it when a Mic-E packet's destination does not already hold the data. It must leave destinationContainsMicEData alone. It must throw EncodingError when there is no status, or when the status is UNUSED, because those bits would read as an emergency. The second, widePathHops, returns the n of the first path entry that is exactly WIDEn-n, for n from 1 to 7, and 0 when there is none. I expect the destination packing to use it for the path digit. The decoder also needs the device looked up from the destination call up front. Tests should round-trip Mic-E lines, check that a missing or UNUSED status is refused, and check widePathHops on WIDE2-2 against WIDE2-1.